The test helper that answers the account password prompt only fills in the password and presses a button. It never checks that the prompt appears centred on the desktop or that the typed password is masked. Both should be checked every time the prompt is answered.

AnswerPasswordPrompt waits up to 20000 ms for the account password dialog. It then puts the password into control 1052 and posts a BN_CLICKED for the chosen button. It checks nothing about how the dialog looks. The dialog code centres the prompt with CenterWindowOver over the desktop window, and the password must not be shown in clear. A regression in either would go unnoticed. Since every account-password test runs through this helper, it is the natural place for these checks, so I don't need a new test.

I'll read the window rectangle and compare left and top with the screen size from SM_CXSCREEN and SM_CYSCREEN minus the dialog's size, halved. Integer division should match how the centring rounds, but that still needs a look. I'll also check that ES_PASSWORD is set on 1052. I'm using EXPECT, not ASSERT, because the helper returns bool and still has to answer the dialog so the test doesn't hang. The proxy test makes the same checks on its own dialog.